The demo-data command makes an office code list and a beneficiary workbook, but no nodal-office or Finacle workbooks. So the nodal run cannot be tried on a demo folder. The demo should also produce those workbooks, plus copies with faulty rows so the refusals can be seen. The summary it prints should list them too.

Today runDemoData prints a summary after makeDemoFolder returns. It gives the bank and its offices, the office code list with its office count, and the beneficiary workbook with its count. The demo folder is now also going to hold the nodal-office and Finacle workbooks, each with a faulty copy beside it. These are written per folder from the same bank and seed. The DemoFolder result carries their paths and row counts in nodalWorkbooks. The printed summary should say so, or a user would not know the files exist or how many accounts they hold.

The only change here is to extend the existing output chain with two more lines. Each line gives the file name (just filename(), as the others do), its row count, and a note that a faulty copy sits beside it. I print nodalRows and finacleRows from the struct instead of recounting. I name only the good files; the faulty names follow from them. A test should check that both files and their faulty copies appear in the folder, and that the printed counts match the rows written.